The Win32 host computes a control's pixel rectangle from its dialog-unit layout in three separate places: when it creates the window, when it rescales for a DPI change, and when it relayouts after a resize. Each copy repeats the conversion along with the special rule that a combo box gets extra height for its open drop-down list. These copies can drift apart, and a fix to one silently misses the others. I want the conversion in one place, so the three paths always agree on where each control goes. Behaviour should stay exactly the same.

Right now `create_window`, `rescale` and `relayout` each work out the pixel position of a native control themselves. They call `px_x` on `n.place.x` and `n.place.width` and `px_y` on `n.place.y` and `n.place.height`, and they add `kDropDownHeight` to the height before scaling when the control is a combo. `rescale` and `relayout` test `n.kind == Kind::Combo` inline. `create_window` does it another way: it keeps a local `extra_height` that is zero by default and is set inside the `Kind::Combo` case of its big switch. So the same rule is written three times in two different styles. That is the real risk. If someone changes how combo height works, or adds another control that needs extra room, they have to find all three sites.

The fix is to give `FormWindow` a const member that takes a `Native` and returns a `RECT` in pixels, with the combo adjustment folded in. It belongs on `FormWindow` because it needs `base_x` and `base_y` through `px_x` and `px_y`. It needs nothing from the host, so it can be const. I'm returning a `RECT` instead of x/y/w/h so it reads like the other Win32 geometry in this file, such as `label_rect`. The callers then take width and height as `right - left` and `bottom - top`. I'll define it out of line just after the struct so the struct stays easy to scan, and give it a one-line comment saying it includes the drop-down list.

One alternative is to keep `extra_height` in `create_window` and share only the arithmetic. That would leave the combo rule split across two styles of logic, which is the very thing I'm trying to remove. Another is a free function that takes the window and the native. But that is just a member function with an extra argument, so the member is tidier.

I need to be careful that the result is the same down to the pixel. The old code scaled width and height on their own: `px_x(width)` and `px_y(height + extra)`. If I computed right as `px_x(x + width)`, rounding in `MulDiv` could move the edge by one pixel. So the helper has to build right as `x + px_x(width)` and bottom as `y + px_y(height + extra)`. That way `right - left` gives back exactly the old scaled width and height. The extra height must also stay inside the `px_y` call, since it is in dialog units.

In `relayout`, the anchor maths still works on local x, y, w and h, and adds dx and dy the same way. I just fill those locals from the rect. In `rescale`, only the `MoveWindow` arguments change, and the label handling stays as it is. In `create_window`, the `extra_height` local and its assignment in the combo case go away. The combo case still sets its class and styles as before. Other callers of `px_x` and `px_y`, such as label placement, probably don't need this helper because labels have no drop-down. It's still worth a quick search for any other site that adds `kDropDownHeight` by hand.

A test should check that for a combo and a non-combo control, at a DPI where `MulDiv` rounds, the rectangle used at creation matches the one after `rescale` and after a `relayout` with zero delta. It should also check that the combo's height is the scaled sum of its layout height and `kDropDownHeight`, not the scaled height with the extra scaled separately. That pins down both the sameness across the three paths and the exact rounding.